When the background-import test fails, the report is hard to read. A QString comparison that fails in a gtest expectation prints the value as raw bytes or an opaque object, not as readable text. So a wrong status label shows up as noise. Also, if the decode runs on the main thread, the helper that starts the held import stops the test at once. That hides every later check about input gating and drawing. Failures should show the label texts plainly, and a wrong-thread decode should be reported without cutting the rest of the test short.

The fixture helper startHeldImport posts a path and waits until the DecodeGate reports one entry. It then asserts with ASSERT_FALSE that the decode is not on the main thread. The test calls the helper and then returns if HasFatalFailure(). An ASSERT here ends the whole test whenever the decode is on the main thread. That outcome is itself worth reporting, but the spinner, label and button checks that follow say what the user actually sees, and a fatal stop hides them. An EXPECT_FALSE still marks the test failed with the same message and lets it go on. The wait for gate.entered() should stay an ASSERT. If the gate was never entered, nothing after it means anything, and the HasFatalFailure() guard covers that case.

The label comparisons pass QString directly to EXPECT_EQ and EXPECT_NE against kImporting. gtest has no printer for QString unless a PrintTo is defined somewhere, and probably none is. So a mismatch prints bytes. I could add a PrintTo overload for QString in a shared test header. But that reaches beyond this file, and I would first need to check that no such printer already exists elsewhere. Converting both sides with toStdString() at the three call sites is local and gives a readable diff at once. The comparison stays the same in meaning, because an exact string equality survives the UTF-8 conversion.

The checks cover three points. The label shows kImporting while the decode is held. It still shows kImporting after a worker posts "refreshInfoStatus" with other text. It no longer shows kImporting once the import ends. Nothing about behaviour changes; only the failure output and the thread check's severity do.